Skins made on Windows often spell their files in whatever case the author liked, such as "SKIN.INI" or "empty.BMP". Today such a skin is not found or offered at all, and its details and preview in the settings dialog come up empty, because lookups expect the exact spelling "Skin.ini" and "Empty.bmp". A skin's files should be found whatever their letter case, so that these skins work here as they do on Windows.

Right now FindSkinFolder and ListAllSkinNames check for the literal path folder / name / "Skin.ini". TForm2::ListSkinClick opens folder / "Skin.ini" and folder / "Empty.bmp" the same way. On a case-sensitive file system, "SKIN.INI" is a different name, so the skin drops out of the list and FindSkinFolder falls back to Default. I'll add one helper next to the other catalogue functions that resolves a skin file name and route every one of those call sites through it. The exact name wins if it is a regular file. Otherwise I scan the folder with EntryNames, keeping regular files whose names match under SameText. If nothing matches, it returns the exact path, so callers' "missing file" handling stays unchanged.

The edge cases need pinning down. When several variants exist, I pick the smallest name in byte order so the choice is deterministic: "LED.BMP" comes before "led.bmp". A directory carrying the exact name must not win, so "Full.bmp" as a folder yields "FULL.BMP". Folding is ASCII only, assuming SameText behaves that way, which I'll confirm; "Érror.bmp" should not match "Error.bmp". A longer name like "Full.bmp.bak" must not match, nor a prefix like "Full.bm". A missing folder returns the plain joined path. Tests cover all of this, plus the dialog showing an upper-case skin's name and preview, and listing and lookup accepting any case of Skin.ini while ignoring "Skin.ini.txt".